The end-to-end test that runs comm-cli over pseudo-terminals carries its own copies of chores that other tests in the suite also need. It builds the path to built programs itself, writes files by hand with QFile, and launches rs232sim and reads its "PORT" line itself. The monitor-window, execution-window and serial back-end tests have the same kind of copies. These copies drift apart and hide what each test is actually checking. The test should do the same things as before, with the same skips and failures, but rely on the suite's shared test support for them.

Today the test has an anonymous-namespace helper, binary(), which joins COMM_BIN_DIR (default "bin") with a program name. It uses this to start comm-cli in CliRun, to check in initTestCase that comm-cli exists, and to run "comm-cli make" in makeFile. makeFile opens a QFile, writes the JSON and closes it. The junk-file case in refusalsAndFailuresHaveTheirStatus does the same inline. simulatedDevice builds the rs232sim path and starts a bare QProcess with "device" plus the row's arguments. It waits with QTRY_VERIFY for a line, checks that the line starts with "PORT ", takes the name with mid(5), and at the end calls terminate() and waitForFinished().

The problem is not a wrong result. The same logic is copied across tests. The serial back-end test already drives rs232sim through SimProcess, so this test is probably the odd one out in parsing the simulator's output by hand. The other tests are being moved to shared whole-file read/write helpers, a shared message recorder and shared random bytes. It makes sense to move this file at the same time so that there is one way to find a built program, one way to write a fixture file, and one way to run the simulator.

So I will drop binary() and use a shared way to find a built program wherever binary() was used. It needs to convert to a QString, because it is passed to QProcess::start and QFileInfo::exists. File writing in makeFile and in the junk-file case becomes a single call that returns success. makeFile keeps returning an empty string when the write fails, and the junk case stays under QVERIFY. For the simulator I will construct SimProcess with the same arguments and wait for the port it names under the "PORT" key. The failure message will say rs232sim named no port. I will pass that port name to comm-cli and stop the device with SIGTERM, which matches the old terminate(). csignal is already included. The QSKIP when rs232sim is not built stays. It now asks SimProcess which program path it uses, so the skip check and the launch cannot point at different files. I still need to confirm that SimProcess offers a static Program(), waitForPorts, port() and stop(), or add them to it. I could have kept a thin local wrapper around the new helpers, but that would just recreate the duplication.

There are a few edge cases. The old code waited only for the first line and required it to begin with "PORT ". I need to check that waitForPorts has the same meaning: it should fail rather than hang if the simulator prints something else or exits early. SimProcess probably also cleans up the child if a QVERIFY returns before stop(), while the bare QProcess would have been killed by its destructor with a warning. The environment override for the binary directory must still work, so the shared lookup should probably read COMM_BIN_DIR with the same default. Otherwise the CI layout breaks.

The other test files change along with this one. The monitor-window and execution-window tests swap their hand-made message responders and Shown/Message structs for a recorder member. In the execution window rig, the recorder is declared first so that it outlives the window. The monitor test swaps randomBytes and fileBytes for shared versions. The serial back-end test uses the shared file helpers for its "keep me" file. The test build will need the new support sources listed for each of these targets.

No new behaviour needs pinning down. The existing cases are the check. initTestCase should still fail when comm-cli is missing. Every refusal and failure row should still produce its status, including the junk file. The simulatedDevice rows should still give exit code 0, the same event names and a final reason of "count", or skip cleanly when rs232sim is absent.